The command-line source files are formatted inconsistently. Some lines run past the 100-column width, for example the --tiling / --picture-size usage error and the temporary-file error. Others are wrapped early even though they would fit on one line, such as the signatures of the option-applying helper and Convert. The known-options table is hand-aligned two entries per row, which does not match formatter output. Running the formatter on these files therefore produces changes, and those changes clutter unrelated reviews. The files should match formatter output exactly, with no change in behaviour or message text.

Right now the option table kOptions packs two entries per row, padded by hand so the second column lines up. A few entries, such as --keep-original, --list-formats and --picture-timeout, already sit on rows of their own, so the layout is already mixed. Apply breaks its parameter list after the name argument. In CheckSizeRequest, the condition that rejects --tiling together with --picture-size is split across two lines, while the throw beneath it puts a long message on one line that runs well past 100 columns. In the sibling file, Convert's signature is wrapped early and the runtime_error for a failed mkstemp overflows the line.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted with different settings. None of it is wrong as code. The trouble is that the next person who runs the formatter on the file gets these unrelated hunks mixed into their real change. The aim is to make formatter output the stable state of these files.

I considered guarding the option table with format-off markers to keep the two-column alignment, since it reads compactly. I am not doing that. The alignment is already broken by the single-entry rows, and a guarded region goes stale as options are added. One entry per line is also easier to extend: adding a new option becomes a one-line change. So I accept the longer table and let the formatter decide every line. The joined condition in CheckSizeRequest comes to about 100 columns, which is why the formatter can put it on a single line. The message below it cannot fit, so its string argument moves to the next line. I want the literal itself left whole rather than split into concatenated pieces, so the exact text stays easy to grep. The same applies to the "cannot create a temporary file: " message, where only the concatenation is broken before the strerror part.

Nothing else in the logic should move. The option names and their Flag/Value kinds must keep the same entries. The checks must fire under the same conditions, and every error string must stay byte-for-byte identical, because scripts or tests may match on usage messages. I will reformat every command-line source that the formatter touches, not just this one, so the whole set is clean in one go. I also need to check whether any other file in that area still differs from formatter output.

For verification, the existing tests for option parsing and usage errors should pass unchanged. That is the real guarantee that this is formatting only. The property worth pinning down is that running the formatter over these files afterwards yields no difference. If the project has, or adds, a format check in its build or CI, that check would hold it in place. Otherwise, a run by hand before merging confirms it.